The AVX2 inverse DCT that turns a block of coefficients into pixels does more work than most blocks need. Apart from a DC-only shortcut, every block pays for the full row pass on all eight rows plus two transpositions, even though most coded blocks have coefficients only in their first few rows. The portable path ignores the row information entirely. Both paths should use the rows-with-coefficients information to skip work on rows known to be zero. Output pixels and the cleared block must stay bit-identical to the current transform, on both the AVX2 and the portable path.

Today ToPixelsAvx2 has one shortcut: if `rows` is 1 and coefficients 1..7 are zero, it writes (DC × 8 + 32) >> 6, clamped, to every line. Every other block loads all eight rows and zeroes them in the block. It transposes, runs Rows on all eight rows at once, transposes back, and then runs Columns. StorePixels then goes through a 64-byte stack buffer and StoreLines. The two transposes and the eight-row row pass are paid whether the block has one nonzero row or eight. ToPixelsPortable ignores `rows` altogether. The test of `rows` against 1 suggests that `rows` marks which rows hold coefficients, so the information to skip empty rows is already there.

Skipping rows in the current layout buys little, because Rows works across all rows in parallel after a transpose. So I want the row pass to work on rows as they lie, with lanes as columns. Before the butterflies that carry the rounded rotation, every term in Row is a sum of products of two coefficients with fixed weights. After packing two rows to 16 bits, a 16-bit multiply-add can build each such term from a shuffled coefficient pair.

Each 128-bit half then holds one row. Its lanes form the even sums (x7, x3, x0, x8) and the odd sums (x1, x2, x4, x6), as Row names them at the end. Lanes 1 and 2 of the odd vector are exactly where Rotate45 applies, so I take the rotation on all lanes and blend those two back in. Outputs 0..3 are even + odd, and outputs 7..4 are even − odd, reversed within the half and then recombined across halves. DC and coefficient 4 get weight 2048, which stands in for the shift left by 11, and the +128 rounding goes into the even sum. This drops both transposes and lets me transform only the pairs of rows that hold data. Three template instances, for one, two or four pairs, give the column pass literal zeros for the rest, which the compiler can fold away.

Exactness rests on the coefficient range. Packing to 16 bits saturates, and the multiply-adds must not overflow, so coefficients have to stay within −2048..2047. The other side's clamp constant of 2047 probably guarantees that, but I should confirm that every coefficient written is clamped. Correctness now also depends on `rows` being accurate. Rows outside the marked pairs are neither read nor cleared, so any stray nonzero row would corrupt this block and leave residue for the next. The decoder's callers need a look to confirm that bits are set for every nonzero row.

Rows == 1 gets a further shortcut on both paths. When only row 0 has data, each column holds just that row's result, and the column shortcut turns it into (result + 32) >> 6, so all lines are one repeated 8-pixel line. On AVX2 the DC-only test moves to a testz on lanes 1..7, and any other single row runs RowPair with a zero partner. The portable path calls Row and clears the first eight entries. StorePixels also gains a direct path when all eight lines are wanted, storing pairs of 8-byte lines instead of going through the buffer. Transpose and Rows become unused, and Finish only ever serves the column pass, so it can become a plain function with the shift of 14 fixed.

Tests should check AVX2 against the portable transform, and both against the reference, across random blocks for each `rows` pattern. The patterns are row 0 alone, rows 0..1, up to row 3, and up to row 7, with coefficients at −2048 and 2047. They should cover DC-only blocks and single-row blocks with AC terms, partial `lines` below eight, and check that the block is all zero afterwards.